The benchmark's --floor mode is meant to add, without the library, the system calls the library cannot avoid, so that subtracting it from the library's time leaves the cost of the library's own code. For unnameable descriptors such as pipes, the floor still charges getpeername plus readlink on every call. The library no longer retries naming on each call; once a descriptor is known to be unnameable it only checks that the object is unchanged. The floor overstates the unavoidable work and understates the library's own cost. The floor should match what the library actually does now.

Today the Floor class has one method for descriptors without a name, `unnamed(fd, link_path)`. When the floor is on, it calls getpeername and readlink on every invocation. It is used in three places. In `pipe_write` it runs before each 64-byte write to the pipe. In `open_write_close` it runs once per freshly opened file descriptor. In `floor_unnamed` it runs alone in a timed loop. The header comment at the top of the file describes the floor the same way: per call on a descriptor that cannot be named, getpeername plus readlink.

The library's behaviour has changed, probably in another file. It now tries to name a descriptor only when it first sees it. Once it has decided a descriptor can never be named, as with a pipe, each later call does one fstat to confirm it is still the same object. The floor here has not followed that change, so for the pipe case it subtracts two failing system calls per write that the library no longer makes. That makes the library look cheaper than it is.

These are really two different costs, so I split the one method into two. `naming(fd, link_path)` keeps the getpeername plus readlink pair and stands for the first naming attempt on a new descriptor. `unnameable(fd)` does a single fstat and stands for the recurring check on a descriptor already found unnameable. Both keep the early return when the floor is off, so the no-floor path still does nothing extra.

I considered keeping `unnamed` and only changing its body to fstat. That would break `open_write_close`, where every cycle opens a new descriptor and the library really does run the naming stages each time. A single fstat there would undercount. That site should call `naming`, and its behaviour stays exactly as it is now. The pipe sites should call `unnameable`. Every call in `pipe_write` is on the same already-known pipe, so one fstat per write is the right floor. The naming attempt on the pipe's first call is a one-time cost that warm-up absorbs. Because `pipe_write` and `floor_unnamed` no longer need the /proc link path, I drop their `proc_fd_path` locals. `open_write_close` still builds and passes its link. I leave the name `floor_unnamed` and its "call" unit alone so the reported rows keep their labels, and only update its comment. The fstat needs `struct stat`, so I have to check that the stat header is included; the visible include list doesn't show it, and it may need adding.

The comments need to follow the code. The file header should describe both parts: getpeername plus readlink per naming of a new descriptor, and one fstat per call on a known unnameable one. The `pipe_write` comment should say the library confirms with one fstat and emits nothing. The `floor_unnamed` comment should name the single fstat.

To verify, I would run the benchmark under strace, or count system calls, with --floor on the pipe case and check that each write is paired with exactly one fstat and no getpeername or readlink. In `open_write_close`, each cycle should still show the getpeername and readlink pair. Without --floor, neither case should show any of these calls from the harness. If the library side is available in the same run, its per-call system calls on a pipe should match the floor's: one fstat per write after the first.